Every multi-row insert batch is currently sent as one text that the statement expands, and the only choice left to a dialect is whether held-back edits travel as JSON. On SQLite that text is slower than plain parameters for wide tables. Each backend should use its fastest measured form for inserts and for edits separately. The benchmark should also be able to force each form (parameters, packed, text), in full runs and with `--profile`, so the forms can be compared.

Today `MakeInsertBatch` calls `SetRowsText` whenever a batch has more than one row, whatever the backend. `MakeEditBatch` asks `JsonEditRows()`, along with whether the JSON functions are there (`JsonRowsAlways()` or `HasJsonFunctions()`). The SQLite dialect leaves that false, so its edits fall back to VALUES rows: packed short JSON arrays when the library has the JSON functions, one parameter per value otherwise. PostgreSQL sets it true. So inserts get no per-dialect choice, and edits get only a yes or no.

The benchmark splits it this way. On SQLite, a JSON text costs a `json_extract` per value, and each one looks the whole row's text up in the library's cache. That ties with parameters on narrow tables and loses on wide ones. Inserts should therefore go as parameters of 64-row VALUES statements, and edits should stay packed. PostgreSQL keeps the text form for both.

A second boolean would not cover this, because edits now need three states. I am replacing `JsonEditRows` with `InsertForm` and `EditForm`, each returning a three-valued form. Both take the batch's column kinds, so a dialect can decide by shape later. The default stays Parameters. The connection answers through a wrapper that an optional override can replace, which is how the benchmark forces each form without touching the dialect.

Edge cases. Packed is meaningful only for edits, so an insert asked to go packed should probably just go as parameters. Packed or Text without the JSON functions must still drop to parameters. That keeps the `HasJsonFunctions` check in the packed condition, and edits asked for Parameters must never pack. A batch that JSON cannot carry must also fall to the nearest workable form. On SQLite that is a binary column, because `JsonCarries` excludes Binary. Tests should cover four things: SQLite inserts no longer use the text form; edits still pack on SQLite; PostgreSQL is unchanged; and forcing each form through the override gives identical table contents, including on a library without JSON and with binary columns.